Converting a sound that changes its channel count, sample rate or sample format partway through (a damaged MP3, or two MP3s joined one after the other) crashes the conversion instead of producing a whole sound. Such a file should convert start to end, with both parts present and audible in the result. Separately, a playlist-style file handed in as a sound (an HLS playlist, for example) can name other addresses for the demuxer to fetch. Sound intake should read only the given file and what it names on the local disk.

Today `receiveFrames` sets up the resampler once, from the channel layout, format and rate of the first decoded frame. Every later frame goes to `convert` through that same resampler. `startResampler` already records `channels_` and `rate_`, but nothing compares them against later frames. When a stream switches from stereo to mono, or from planar to packed, `frame_->extended_data` no longer has the planes the resampler expects. It then reads planes that are not there, and that is the crash.

I'll have `startResampler` also record the sample format in a new `format_` member. Each frame is then checked against `format_`, `rate_` and `channels_`. I compare `nb_channels` rather than the full layout because `channels_` is what gets stored, and a frame with an unspecified layout would otherwise look changed every time. On a mismatch I first flush the old resampler with `convert(nullptr, 0)`, so its buffered tail is not lost. Then I reset it, and a fresh one gets built from the current frame. The flush can fill the output, so I only start the new resampler while there is room, and I break before converting once `full()` holds. The frame should probably stay unconverted then rather than overflow the output. I'd rather rebuild the resampler than reject the file: the sound is still usable, and tearing it down only at the change point keeps the cost to those frames.

For opening, I pass an options dictionary to `avformat_open_input` with `protocol_whitelist` set to `file`, and free the dictionary right after the call. The failure check and its messages stay as they are. A test should join a stereo MP3 to a mono one and check three things. The output comes back at 22050 Hz. The length is about 2.1 seconds, allowing for each part's encoder padding. Both halves carry real signal, with RMS above 0.2.